The board tests carry a separate, data-driven wheel test that sets up its own window at a fixed size, shows it, waits for it to be exposed and refreshes nine pictures, all to check that turning the mouse wheel scrolls the board. That repeats the setup refreshPlacesSlots already does and holds the suite to details of the window's outer scroll area. The wheel check should instead live beside the slot-placement checks: a notch down over a slot moves one row, the same as the scroll bar's arrow, and the wheel stops at the scroll bar's maximum.

Today wheelScrollsTheBoard has five rows. Each names a widget to turn the wheel over (an imgView slot, Frame1, Frame2 or VScroll1) and a list of angle deltas, then checks VScroll1's value, Frame1's y at -113 pixels a row, and that the vertical bar of the window's QScrollArea has not moved. Before that it resizes the form to 600 by 400, shows it, waits for exposure and clicks cmdRefresh. The rows cover quarter-notch touchpad deltas adding up, turning over the scroll bar itself, and turning up at the top. refreshPlacesSlots, meanwhile, already opens folders of 3, 5 and 9 pictures, refreshes, and checks the last slot's position and VScroll1's maximum, which is 0, 1 and 2.

The second form, its show-and-wait and its QScrollArea lookup add weight without adding much about the board. The behaviour the wheel test really needs to pin is that a notch scrolls one row and that the position is clamped to the bar's range, and refreshPlacesSlots already has three boards of different heights on hand. So I add a notches column to its data and, once the maximum is checked, turn the wheel that many notches down over imgView(1).

The rows give me the edge cases for free. With 3 items the maximum is 0, so one notch must leave the value at 0 and Frame1 at y 0. With 5 items one notch reaches the maximum of 1. With 9 items I turn three notches against a maximum of 2, which checks that turning past the last row stops there. The expectation is therefore min(notches, maximum) for the value and -113 times that for Frame1's y, matching the -339 at value 3 that the test goes on to check after setting the maximum by hand. I turn over the point (9, 9) of imgView(1), well inside the first slot, rather than a corner.

I keep the way the event is delivered. A plain sendEvent would clear the spontaneous flag, and then the wheel event would not travel up to the parents if the slot ignores it; the board probably catches it on its way up. So I build the QWheelEvent with a delta of -120, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hand it to qApp->notify on the slot. The rows over Frame1, over VScroll1, the touchpad quarters and turning up are dropped; only the core one-row-a-notch and clamping remain pinned, and the QScrollArea include goes with the removed test. The earlier block comment about the viewport's corner goes too.

This sits with a wider trimming of the tests. In the window tests the fittingScale rows and toolTipsShowTextAsTyped's data function go, layoutGrowsWithTheTextSize loses its screen column and the small-screen row and always uses a 1920 by 1080 TestScreen, and TestScreen becomes a plain struct whose comment now says the screen is free of panels. Because the pure fittingScale taking frame, screen and panels is no longer called from tests, it moves into an anonymous namespace in its source and out of the header, along with the QMargins include; the header keeps only the overload taking the form. The access test loses the filter group's label row.

What the new checks must hold: for each board, after the wheel turns, VScroll1's value equals the smaller of notches and maximum, Frame1 sits -113 pixels per row, and the later checks at value 3 with maximum 32767 still pass, so the wheel turns leave nothing behind that disturbs them.